The test fixtures, benches and soak runs point the panel at a controller by finding its "txtPort" line edit through findChild and typing a number into it. That ties every harness to the form's private widget names. Harnesses should set the address through the TCP panel's own interface and check the update guard as a state, not a tag string.

Right now makePanel builds a FormMain from FormMain::Options and reaches into the widget tree for "txtPort" to set the port. The same pattern is copied into the end-to-end test, the fuzz bench, the soak run, the supervision tests, the latency bench and the startup helper. If the form's widget names change, or the address stops being one line edit, all of these crash, because findChild returns null and they call setText through it. The panel now exists as TcpPanel, built from TcpLink::Options, and it has setAddress and host. So I pass panel->host() back unchanged and give only the port string.

makePanel and connectedPanel now return std::unique_ptr<TcpPanel>, so callers that name FormMain need updating too. The guard checks move from tag() strings ("", "0") to guard() against FormMain::PanelGuard values. The bad-port supervision test still has to pass raw invalid text through setAddress, and I should make sure that text reaches the retry path unchanged, not rejected early.